In the positions view, every position mark (the dots, and the bars of the 1- and 2-pixel pens) is drawn in the single position colour from the map options. For the EM34-3 in Manual mode, the 10, 20 and 40 m coil separations each lay down their own footprint, but all three draw in that same colour, so on the map they cannot be told apart. In that mode each separation's marks should take the colour of its profile trace: trace 1, 2 or 3. The live map and a re-plot of the file must give the same pixels. Every other survey keeps the one map position colour.

Right now `draw` in the painter hands `draw_position_mark` the single `fix.position_colour`. The re-plot's `Replot::bar` does the same with `style.position_colour`. Yet `paint_fix` already loops over footprint kinds, and Manual EM34-3 gives each separation its own kind: `map_fix_context` sets `manual_em34` and picks a GPS offset per kind. So the kind is known at the point where the colour is chosen. Only the colour ignores it.

I want one function, next to `kFootprintKinds`, that builds a colour for each kind. The live context and `replot_style` will both call it, so the two paths cannot drift apart. Kind k maps to trace index k+1, because the EM34-3 sets traces 1–3. It uses that trace colour only when `manual_em34` holds and the index is inside `trace_colours`. Otherwise it falls back to the map position colour. That bounds check keeps a short trace table from overrunning and quietly gives the old single colour instead.

I could instead pass the trace table and the mode flag down into `draw` and decide there. But the re-plot would then repeat the same logic, so a precomputed array of three colours is simpler. In `FixPaint` and `ReplotStyle`, `position_colour` becomes that array, defaulting to the old blue in all three slots. `MapFixContext` stores the array in place of its ColorRef. `draw` gains a `kind` parameter, and both call sites in `paint_fix` pass it. The re-plot has to work out the kind from the corner record. `index / 4` is probably right, since each kind has four corner parts, but I should check how `index` counts there.

The colour-map view returns before any mark is drawn, so it is untouched. The test should walk a Manual EM34-3 survey in the positions view and check three things. First, live and re-plot give the same pixels. Second, the three kind colours match traces 1–3. Third, each colour covers a fair number of pixels. It should also check that with `manual_em34` false every entry equals the map colour.